The presenter choice and the presenter that actually runs share one vocabulary, so "Cpu" means both "the user or probe picked the CPU path" and "the window-surface presenter is drawing". Now that there are several concrete presenters, this is ambiguous. Keep the choice to CPU versus GPU, and report the running presenter by its actual kind.

Today the `SdlPlatform` constructor decides the GL window setup from `choice.Kind == present::PresenterKind::Gpu` together with `IsGlDriver(choice.Driver)`. If the choice is GPU on `opengles2`, the window is set for GL ES. Otherwise it gets GL when the choice is GPU on GL or when `WindowSurfaceNeedsGl(driver)` says so. I am splitting the enum: the choice carries a class field with Cpu and Gpu, and `PresenterKind` names concrete presenters such as the window-surface one. So this constructor reads `choice.Class` against the GPU class. I could instead add more values to the one enum, but then a choice compared with `Gpu` and an active presenter compared with `Gpu` would mean different things again.

The GL setup logic stays as it is. Only the field and enum it reads change. Every other site that builds a `PresenterChoice` or reads `.Kind` needs the same rename. The tests should check two things. A GPU choice that falls back reports the GPU class in `Choice()` while `ActivePresenter()` reports the window-surface kind. `ChoosePresenter` returns the right class and driver on each platform.